The layout tool can put widgets inside a dialog, but it has no way to say that a page button opens and closes that dialog. As a result, a dialog such as the 8D pad's cannot be reached from the sound pages of the synthesis types that lack the pad on their own page. A layout author should be able to mark a button as the opener of a named dialog. The tool should reject the mark on anything but a button, and reject it for a dialog the layout does not define.

Build already parses the widget properties p<k>=, img<k>=, dlg= and layer=. For dlg= it checks the id against the layout's dialogs with std::none_of and fails with "no dialog". The runtime seems to decide which button opens which dialog from hard-coded groups and indexes, for example group 3 indexes 111–113 and 171. That works for the existing dialogs but gives a new one, like dialog 12 for the pad, no opener. I want an opens=<id> property instead of another special case.

It needs somewhere to live. I'll store it in the last style word, w.properties[GUIObject::kProperties - 1], and document that in the header comment. That avoids changing the binary widget format. The button side probably reads that word back through an accessor such as OpensDialog(); I need to check it does and treats 0 as "opens nothing". The tool must fail in two cases: when the tag isn't BTTN, and when no dialog with that id is declared. Both use one message naming the property. A test should build a small layout with "BTTN … opens=12" and read back exactly one button opening 12. It should also check that opens=13 (undeclared) and a KNOB with opens=12 both make the tool exit with failure. Dialog 12 should then appear among the factory layout's dialogs, reachable from the pages.